The public header declares its fallible operations with a bare, unqualified `Result` and the sources return a bare `err`. That only compiles because the result type is reachable unqualified, which pulls a generic name into the framework's surface and leaves it open to clashes. Every public signature should name the result type by its home namespace, `base::Result`, so the API is explicit and the unqualified name no longer leaks.

Right now `AppHandle::emit_to`, `AppHandle::create_tray`, the `SetupHook` alias and `Builder::build` all spell their return type as plain `Result<...>`. The implementations do the same and build errors with plain `err(...)`, as in "no backend" and "window not found". The same unqualified form runs through the backend interfaces: `NativeWebView::set_feature` and `set_preference`, the `WindowBackend` methods such as `with_webview`, `set_zoom`, `start_dragging` and `with_native_window`, and `Backend::restart` and `create_tray`. It is also in `AppCore::ready` and the restart fallback in `App::run`. All of this only resolves because the result type is visible without qualification. I want to stop relying on that rather than add another alias, because a second spelling would keep the ambiguity alive.

So I qualify every use as `base::Result` and `base::err`, and I do it consistently. An override whose declared return type differs from the base declaration fails to compile, and the headers must agree with their definitions. That means the interface headers, the GTK backend, the testing fakes (`FakeWebView`, `FakeWindow`, `TestingBackend`) and the source files all need the same edit. Any other backends or plugin code that returns these types probably need it too, and I should grep for remaining bare `Result<` and `err(`. Behaviour is unchanged, so the existing tests compiling and passing is the check. It is also worth confirming that a user `SetupHook` lambda returning `base::Result<void>` still converts.